The X11 access interface uses names like capturer, fenetres and curseur. They read like the source's own methods and hide what each one does, for instance that capturer is the body of a capture thread. The multi-monitor capture logic also lives only inside SourceX11::capturer_ecrans, so nothing can reach it without building a whole source. The wanted outcome is clearer method names, a documented window order, and that capture routine usable directly with any access and timeout.

Today AccesX11 declares capturer, fenetres and curseur. SourceX11 has fenetres and position_curseur that simply forward to them, so "fenetres" means two things on two classes. capturer is only ever run on a capture thread through CaptureEnCours, yet its name suggests a synchronous capture. I am renaming the three to fil_de_capture, lister_les_fenetres and position_du_curseur. I am also documenting the window listing contract: top-most first, never the program's own window. The same rename has to land in AccesXcb, in both test doubles (BureauFactice and Bloque), and in the forwarding calls inside SourceX11. CaptureEnCours::attendre becomes attendre_resultat_capture in the same spirit, and its tests follow.

The monitor loop inside capturer_ecrans starts every capture, then awaits each in turn. I am moving it into a free function, capturer_les_ecrans, which takes a shared_ptr to AccesX11 and a delay. capturer_ecrans then just passes acces_ and delai_. I prefer this over a static member because the loop never touches SourceX11 state beyond those two values. The lambda now captures acces by copy from the parameter, so each thread keeps the access alive after the caller returns. The delay comment moves from the member to the free function and now spells out the result: one record per monitor in server order, and a text only when listing fails. The existing tests (two monitors, a monitor that never answers) should behave the same, and could probably call the free function directly.